The --gt antenna-temperature report does not reliably tell a full sphere from a pattern over ground. nec2c prints -999.99 for any gain below -200 dBi. Free-space patterns with deep nulls, such as an end-fed 2-wavelength wire or antiphased dipoles, must get the same temperatures that the standalone antenna_temperature.py script computes. A pattern over ground whose lower half is -999.99 must still be refused when a single stray value sits below the horizon. Without this, users get a wrong figure or a wrong refusal, and nothing tells them which.

Sometimes the converter has to decide whether a pattern covers the whole sphere or only the upper half above a ground plane. A -999.99 entry is the signal it probably uses. That signal is ambiguous. nec2c writes -999.99 for every gain below -200 dBi, so a free-space antenna with sharp nulls also carries -999.99 entries. This happens at the end-fire axis of an end-fed 2-wavelength wire and between antiphased dipoles. Outside those nulls the gains in such patterns are less than 30 dB down, so they are genuine full spheres. I expect the present test either lets such nulls push a free-space pattern into the "over ground" refusal or mishandles their values in the integral. I still need to check which before I change anything.

The opposite case matters as much. An EZNEC table of a horizontal dipole over perfect ground has -999.99 across its lower half. If one cell there holds a real number, as an export can, a check that wants every lower direction to be -999.99 would treat the table as a sphere and integrate nonsense. The decision should rest on whether most directions below the horizon are -999.99, not on whether all are or whether any is. That one rule settles both cases. A few nulls scattered over a sphere never make up most of the lower hemisphere, and one stray value never spoils a lower half that is otherwise empty. The refusal message should name that rule, so a user knows why the file was turned down.

I will pin this down with two tests. The first runs nec2c on wire_end_fed_2wl and dipoles_antiphased_1wl and asserts that -999.99 really appears. It then converts with --gt, sky 200, earth 290 and elevations 0,10,30,60, and runs tools/antenna_temperature.py on the same output. For each of the four lines, the third field of ours must match the reference's second field within 0.006. The second test takes the first EZNEC table of dipole_over_perfect_ground and asserts that the TOT field at azimuth 45, elevation -45 is -999.99. It overwrites that field with -40.00 and writes the table with CRLF endings. It then expects exit status 7, empty stdout, and the exact message "it is not a full sphere: most directions below the horizon are -999.99 (a pattern over ground)".

Deep nulls may also reach other code that reads peak values, such as pattern figures and caption text. I will check that no -999.99 or extreme value there produces inf or nan.